The reinforcing bars are still given an elastic modulus of 2.1e7 t/m² (about 210 000 MPa), but the code we follow expects 200 000. That wrong value flows into the modular ratio, cracked inertias and deflections, and into any force that depends on the bars' stiffness. Every deflection, ratio and hanger force is therefore slightly off, and the hand-worked test expectations were built on the old value. Reinforcing steel should be taken at 200 000 everywhere, and the listed results should match figures recomputed by hand at that modulus.

The regular-beam listing test covers a cantilever tip lifted by the load on the next span. Its expected strings come from a long comment chain worked by hand. That chain uses If = 4.01551e-4 for the span and 3.95796e-4 for the root. Those values only fit n = 7.702453, which is 2.1e7 / 2726404, so the bars were being taken at 2.1e7 t/m². With that, the active line reads 4.73 cm up at 1/42, comfort 1.94 cm at 1/103, and appearance 3.26 cm at 1/61. Once the steel modulus changes to 2e7, n becomes 7.335670 and every cracked inertia drops. The old figures stop matching and the three string comparisons fail.

I don't want to just paste in whatever the program now prints. I want the chain to show why each figure is what it is. So I write the cracked-rectangle formula for a doubly reinforced section into the comment: the neutral axis x in terms of d, n, rho1, the compression-steel term and r, then If from both steel layers. Then I redo the chain. For the span (3 o 16 each face) I get x 0.0821396 and If 3.85140e-4. The Ie at the ends follows, and the weighted average gives 3.85780e-4. Ev Ie comes to 1051.79, the stiffness ratio to 4.32821, and u to -0.056870. For the root (3 o 16 over 2 o 12) I get x 0.0857778, If 3.80043e-4 and Ie 9.94263e-4, which puts "own" at 2.76675e-4. Lambda moves only in the last digit, to 0.903263, and the load shares sP, sQ and sF stay as they were. Next to the cracked inertias and the three results I keep the old figures in brackets, so anyone comparing against an earlier listing can see where the difference comes from.

The three arrangements then give these results. Active is -0.049356 m, which is 4.94 cm, and 2/0.049356 = 40.5. Comfort is -0.020232, which is 2.02 cm, with ratio 98.9. Appearance is -0.033980, which is 3.40 cm, with ratio 58.9. The ratio is the one edge that needs care. The old comment only gave rounded ratios, but the listing truncates rather than rounds. So 40.5 prints as "1/ 40", 98.9 as "1/ 98" and 58.9 as "1/ 58". If I rounded, all three expectations would be off by one. The magnitudes keep the "#" decimal form and the M2590 "hacia arriba" marker, so the expected strings are "4#94M2590(1/ 40)", "2#02M2590(1/ 98)" and "3#40M2590(1/ 58)".

The verdict checks afterwards, such as M1323 appearing once, still hold. The deflections only grow a little, so a tip that already failed its limits still fails them. I'll leave those assertions alone.

The modulus is shared, so other tests that rest on hand figures move with it, and their comment chains need the same treatment. The waffle-slab listing needs its gross and cracked inertias redone at n 7.335670; its deflections and ratios shift slightly. The hung stair landing's tie becomes softer, so its tension falls from about 0.98359 t to 0.94494 t. That one needs its own frame-statics derivation, plus a correction to the rough "1.18 t" remark in the weak-tie test. Any other place that hard-codes 2.1e7 for bars probably needs a look too.

What the beam test should pin down is the exact text of the three tip lines at the new modulus, with the comment chain showing every step. A later change to the cracked-section formula, the modulus, or the ratio's truncation would then show up as a visible, explainable difference.